The check command's tests need to catch up with the reworked shared tool-test helpers, which now use different names for writing a text file and for building a path inside a temporary directory. The test that reports a source encoding error with its line and column also builds its own tiny data set by hand, separate from the documented clean data set that every other check test uses. That makes its expected position hard to verify. The tests should compile against the helpers again, refer to GoogleTest unambiguously, and derive every source from the one clean data set.

Right now `CleanDataSet` lists one entry per line, with trailing comments giving the line ranges. `SourceOf` takes a whole `CheckCase` and rebuilds the text from `c.replaced`. It swaps in replacement lines, drops lines marked `Removed`, and extends past the end when a replacement's line number is beyond the set. Only the parameterised `Check` cases can use it, because it needs a `CheckCase`. The two standalone `CheckCommand` tests each build their source some other way. One writes a literal string with its own lessons and records and puts the bad character "Hund \xC5\x91" on line 10, then expects ":10:6: ". The other loops over `CleanDataSet` and special-cases the "der Hund" line to "der  Hund".

The immediate need is the helper rename. The other test files now call `WriteText`, `ReadText`, `dir.File(...)` and `dir.Path()` in place of `WriteFile`, `ReadFile`, `dir / name` and `dir.path`. I'll switch every call site here to match: the using-declaration, the write and run of the source file, the packed `.voc` target, and the path that goes into the expected message. I'm also qualifying `testing::TestWithParam` and `testing::ValuesIn` as `::testing::`. The UI tests open a `lingomat::testing` namespace, so an unqualified `testing` inside the project's namespace could probably resolve to the wrong one. A leading `::` removes that doubt.

For the standalone tests, I'd rather not keep a second hand-written data set. `SourceOf` already does the right thing except for its signature, so I'll have it take the replacement map directly as `SourceWith`. The parameterised test then passes `c.replaced`, and the standalone test passes an inline map. That is simpler than constructing a dummy `CheckCase` or copying the loop again.

With that helper, the two `CheckCommand` tests can become one test using a single source path. The first pass writes the clean set with line 12 as "der  Hund". It expects exit code 0, the summary for lesson „Tiere“ with one record, a total of 2 records, and a warning placed at line 12 that names the record. The second pass rewrites the same file with line 12 as "Hund " followed by the unstorable character. It expects exit code 1 and the position ":12:6: ". The column stays 6 because "Hund " is five characters before the offending one. The line moves from 10 to 12 because the record now sits in the clean set, so that expectation has to change with it. `run` becomes non-const so it can be reused.

Reformatting `CleanDataSet` into a compact initializer loses the per-line comments. I'll replace them with a short note at the top: lines 1-3 are the head, 4-8 the two lessons, 9-16 the two records, and 17 the end. That keeps the line numbers in the cases checkable against the layout. Nothing in the case table itself needs to change.

The tests should pin down three things. The warning and the encoding error are both reported against the same clean data set at the right line, and the error also at the right column. The exit codes separate a warning from an error. For the parameterised cases, the text and packed runs still agree with the in-process check and never print the "anders als das Spiel" mismatch note.